Two converter test suites need to compare a job file against a golden or reference job line by line and word by word. Today one test does this with its own inline stream-and-split loop, and new tests for the host-supplied table height need the same comparison. The comparison should live in the shared test helpers so each test does not re-implement it.

The shared test helper header already has Words, which splits one line into its whitespace-separated words. The drawing test InvertedYMirrorsEveryPointAboutTheTable opens two istringstreams, reads them in step with getline, and splits each line by hand. The new table-height tests for both the plot and drawing converters need the same pairing: the plot test checks that each point and arc line's second word moves by 790, and the drawing test checks y' = table - y. I want one helper that returns the paired word vectors, so the tests can use structured bindings and the inline loop collapses into a shared MirroredPoints.

The helper builds on Words rather than repeating the split. It stops at the shorter text, because the loop condition requires both getline calls to succeed, and the old loop did the same. Because of that, a job missing its trailing lines will not fail on its own. The callers therefore count points and assert a minimum. The plot test also compares word counts per line. The callers' files need <sstream>.